The study window needs to report bad input in its own words and language. Today every problem with a study's numbers (a From, To or Step that is not a number, one beyond the range of a double, a range whose ends are equal, a zero step and so on) exists only as an English message meant for the command line. The message is built around an option string such as 'Edit5=10:300:0', which the dialog does not have, since its user types each number in a separate box. The dialog should be able to check its fields and show a translated message.

Right now ParseOptionNumber reads a number with ParseNumberText. When that fails it throws a StudyUsageError whose whole content is a string: the quoted option, the `what` word ("FROM", "TO", "STEP"), the quoted text, and then "is not a number" or "lies beyond the range of a double". ReadRange splits "FROM:TO" itself, parses both halves and rejects equal ends compared as doubles. It all lives in an anonymous namespace and works only on the full option text. A dialog with separate From and To editors cannot call it without first gluing the text back together. Even then it would get back only English prose it cannot translate.

The error type in the header now carries a StudyFault kind, a NumberPart, the offending text, a field index and a count. My task in this file is to fill those in. ParseOptionNumber becomes a thin wrapper that maps its `what` string onto a NumberPart and falls back to Value, then calls a shared ReadNumber. Next to it I add ParseStudyNumber, which takes the NumberPart directly and derives the English word from it through PartName. Both paths produce one message and one set of particulars, so the command line and the dialog can't drift apart. I keep `what` on the old entry point because existing callers name the number freely, and the English text must stay exactly as it is.

The option prefix is a problem for editor text, since there is no option to quote. The Prefix helper therefore returns the quoted option plus ": " only when the option is non-empty, and nothing otherwise. The new functions default the option to empty. For a non-empty option the command-line messages come out the same as before: "'Edit5=10:x': TO 'x' is not a number". The same-ends case follows the same pattern. I pull it out of ReadRange into a public MakeRange(from, to, option) that takes both halves as typed and raises SameEnds. ReadRange still checks for exactly two colon-separated parts and then hands off. MakeRange still compares the values after casting them to double, as before. The "expected FROM:TO" shape error stays Other, since a dialog can never produce it.

Other files need matching work. The sweep code needs a MakeSweepAxis of the same shape, with ZeroStep, StepAway and TooManyValues, and MakeSweepPlan needs FieldTwice and TooManyRows. The dialog side needs a function that turns each fault into a tr() string and uses what() for Other, plus range editors that call MakeRange with no option.

Tests should pin several things. Command-line messages for bad FROM/TO/STEP, out-of-double-range values and equal ends must be unchanged byte for byte. ParseStudyNumber with an empty option must give a message with no leading quote. The thrown error must carry the right fault, part and text: NotANumber with part To and text "x", BeyondDouble for a value like 1e400, and SameEnds from MakeRange when two different spellings round to the same double. Any other `what` word must map to Value.